Undo sometimes brings back the wrong upcoming piece. Since the randomizer cannot take a piece back, undo is meant to deal the piece dealt after the snapshot again, so the sequence stays the same. But if a hold has happened since the snapshot, a different piece comes next and the sequence diverges. After an undo, the next piece dealt should always be exactly the one that was dealt before.

Right now rewindHistory works out which piece to hand back by reading the queue after the fact. It takes the last preview, or active_piece when piece_previews is 0, re-orients it and marks restore_pending. That only holds if the queue still has the dealt piece in that spot. A hold since the snapshot may have moved it into the hold slot, so the guess reads whatever is there instead. The fix is to remember each piece at the moment it is dealt, not to reconstruct it later. The dealing helper lives in a namespace in another file and only sees the state. I'm making it a GameState member, deal_into, that spawn-orients the slot and stores a copy in last_dealt_piece, which sits outside the record like restore_pending and restore_piece. Rewind then copies that piece directly, and it is already oriented.

reset currently calls the randomizer directly. It should deal through deal_into too, so last_dealt_piece is valid from the first deal. That means clearing restore_pending before dealing, not after, so a leftover undo can't hand a stale piece into a fresh game. shift_new_piece's calls switch to the member. A test should take a snapshot, deal, hold, undo, and check that the next deal gives the same piece, with and without previews. It should also check that reset drops any pending restore.